The schema causes two problems. The defectLong and featureLong tables are declared WITHOUT ROWID, which some SQLite builds or tools that read these databases may not handle. Lookups on the versions table by id are slow because that column is not indexed. Both tables should work everywhere, and id lookups should be fast.

Right now defectLong and featureLong each have a TEXT primary key and a BLOB note, and they are declared WITHOUT ROWID. That is a poor choice for rows with large BLOBs: rowid tables handle big payloads better, and older SQLite versions or tools may reject the clause. I am dropping the clause and keeping the name primary key, so uniqueness and keyed lookup by name do not change. The versions table has an index on (sourceid, changedate) but none on id. Queries that follow previousid chains or fetch a version by id, which code elsewhere probably does, end up scanning the whole table. I am adding a plain index on id. It is not UNIQUE, because I cannot be sure id is unique across sids.

Databases that already exist keep their old table definitions. Whatever creates or migrates the schema still needs a look: it should run CREATE INDEX for the new index, and it may need to rebuild the long tables. A test should open a freshly created database and check two things. First, the versions_id index exists. Second, inserting and reading back a note by name still works in both long tables.